When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once instead of quitting the way File > Quit does. It should quit cleanly on those signals, and its exit status should tell the shell which signal ended it. Tests that build their own GUI application keep the usual signal handling.

Today RuntimeInit installs the services and, only when it made the QApplication itself, sets the decimal mark from nl_langinfo(RADIXCHAR). Nothing handles signals, so a terminal hangup or kill never reaches Quit. RuntimeExit always returns 0. I want RuntimeInit to hold a QuitSignals object in RuntimeState that calls Quit, so a signal goes through the same path as the menu command rather than some separate teardown. I create it under the same state.application check, so a test with its own application keeps default handling. The check exists already and matches the documented exception.

In RuntimeExit I read QuitSignals::Caught() before anything is torn down, but only if the object exists. Then I reset it first, ahead of the loop, because its notifier is a Qt object and has to go while Qt is whole. The exit status becomes 128 plus the signal number, which is how a shell reports a process a signal killed; with no signal it stays 0. The header comments for RuntimeInit and RuntimeExit need updating to say this. A test should raise SIGTERM, check that Quit runs and that RuntimeExit returns 128 plus SIGTERM's number. A second test should check that a test-made application leaves the handlers alone and gets 0.